Filling a light's take-node template looks up and creates the same fixed channels ("Color", "Intensity", "Cone angle", "Fog") by plain text on every light. Each look-up compares the name letter by letter against every child, and each new channel interns its name again. The template fill should be able to pass a channel name that is already interned. A channel it creates should share that text, and a later look-up with the same text should be cheap. Name matching must stay exactly the same: ASCII letters compare without regard to case, and no other characters are folded.

Today `FindOrCreate` only takes a `const char*`. When it misses, it calls `Create`, which runs `InternChannelName` on the text every time. Look-ups go through `SameNameNoCase`, probably via `FindChildByName` as well as through `FindBelow`. That function folds both bytes on every step, even when they are already equal, and it never notices that the caller passed the very pointer the node holds. `Find` builds a `KString` on every call, even when the path has no slash. That string is empty and unused, but it is still constructed, and `name` is then taken from a ternary. `FindBelow` calls `GetCount()` on every pass of its loop, although nothing in the search changes the tree.

I will split `Create`. The interning step stays in `Create`, and the node construction moves into a private `CreateInterned` that takes a `KInternedText`. The user name copies that same interned text, except for time warp, which gets an empty `KInternedText`. I need to confirm that reads as an empty name, just as the literal `""` did. A second `FindOrCreate` overload takes a `const KInternedText&` and creates the child with `KFCL_PLAIN` and layer 0, which are probably `Create`'s defaults. Both overloads need the same tail: add the new child, delete it if `Add` fails, then give it a curve if asked. I would rather factor that into small helpers (`AddNew`, `WithCurveIfAsked`) than copy the nested `if` block. Each helper passes null through, so a failed allocation still ends in null without extra checks.

In `SameNameNoCase`, the pointer test comes first. If both pointers are equal, the names are equal; two nulls fall back to two separate empty literals that need not share an address, and the loop still matches them. In the loop, I only fold when the raw bytes differ, and I only test for the terminator when they match. This stays exact. A zero against a non-zero byte is unequal raw, and it folds to 0 against something non-zero, so the function returns false. Two bytes that are equal and zero mean both strings end together. `fold` touches only 'A' to 'Z', so "A[" must still match "a[" and "A{" must match "a{". Neither '[' nor '{' is a letter, even though they sit right after the two letter ranges.

In `Find`, a path without a slash goes straight to `FindBelow` with `path`. Only a path with several segments builds the segment `KString`. The trailing-slash case (`slash[1] == '\0'`) still returns the first match.

The light code keeps its interned names in a static array that is never freed, and passes them to the new overload. `KFbxLinkChannel` moves to taking the channel node, and the duplicate-link guard probably moves into `LinkChannelCurve`. That needs checking there. `KFbxDeleteChannels` can delete by the index it already found instead of searching a second time through `DeleteChild`.

The test should add children "FieldOfView", "FIELDOFVIEWX", "Field", "a[" and "A{". It should then show that an interned "FieldOfViewX" finds index 1 rather than creating a new child. It should show that a child made from an interned name has name and user name at the same pointer. Both `FindChildByName` and `Find` should agree on a table of expectations: case-only differences match, prefixes and longer names do not, the empty string and "A" find nothing, the node's own name pointer finds that node, and the bracket cases match only their own characters.